When a source walk is cancelled partway through, it should stop at the next folder instead of carrying on through the rest of the card. The only test today cancels before anything starts. A card with many folders should not keep being listed after the user cancels, and a test should prove that mid-walk cancellation is honoured.

The existing WalkSourceTest.StopsWhenCancelled only checks that a context cancelled before the walk begins makes walkSource fail with base::ErrCanceled(). It does not show whether walkSource checks the context between folders once listing is under way. Related tests for manifest writing and verification are getting the same mid-operation checks, so the walk should get one too. The walk probably lists each folder through the replaceable readFolder function, so I can wrap it and cancel from inside. I will save the original, record each path relative to the temp dir, call cancel() when the folder named "A" is listed, and then delegate.

The card has two sibling folders, A and B, each holding one .mov. The expected result is an ErrCanceled error, and the listing sequence should be exactly "card" then "card/A". B must never be read. This depends on A being visited before B. If the walk order is not sorted, that needs a look. I restore readFolder before the assertions so a failure cannot leave the hook in place. If the walk does not yet check ctx before each folder, it will need that check.